Today the analyse command scores only one name per run, which is given with --main. Users with many candidate names for the same birth data have to run it once per name. They want analyse to read a list of names from a file, score them all in one run, and write the results as a table in TSV, CSV or XLSX, either to stdout or to a file.

The usage text in kUsage documents analyse in only one form, which needs --name, the birth fields (--sex, --calendar, --year, --month, --day, --hour, --minute) and --main NAME, with optional --suffix and --prefix. So each call scores one candidate. I am adding a second form that takes --batch FILE in place of --main and the name fields, keeps the same birth fields, and adds --format tsv|csv|xlsx and --output FILE. A separate form reads more clearly than overloading --main with a file path. It also lets the argument parser keep the two modes apart.

The help text is only the visible part. The parser probably needs to reject --batch used together with --main, and to check that the --format value is one of the three listed. It should probably default to tsv on stdout when --output is missing. Blank lines and malformed lines in the batch file need defined handling. XLSX output probably needs --output, because binary data on a terminal is useless. Tests should pin down the row order and the column headers for each format, CSV quoting of names that contain commas, and the error given for an unknown format.